In the test fixture's setup, the required form fields are filled by hand through ValueListEditor row indices with literal values. Other tests probably need the same minimal valid form. Filling the required fields should be reusable and defined in one place, so that changes to which rows are required don't need edits scattered across tests.

The fixture's setup writes ten fake screenshots into the temp directory. It then takes a reference to Form3->ValueListEditor1 and sets rows 1, 3, 4, 6 and 17 to a title, a country, a genre, a description and a year. After that it enables BitBtn1 and scripts the catalogue's add.php to answer "OK". The row numbers are magic indices tied to the editor's layout. Other tests that need a submittable form would probably copy the same five calls, and any change in which rows are mandatory would then have to be found in every copy.

I want to move those five SetValue calls into a fillRequiredFields helper on the fixture and call it from setup. The values and row indices stay exactly as they are, so behaviour does not change. Enabling BitBtn1 stays in setup rather than moving into the helper, because it is a separate concern. Tests that deliberately leave a field empty can skip the helper or override a single row after calling it. The existing tests should pass unchanged, since nothing they exercise is different.